The counter bench's raw-SQLite figures and the program's figures are not measured under the same conditions, so the comparison is unfair. The raw side opens its own connection to the working copy. Its page cache is cold, and every write the program makes leaves it emptied. The venue copy is also timed while the operating system may still be writing a gigabyte to disk, which skews the first rows. I want both sides measured on equal footing, starting on a quiet disk, so the figures compare like with like.

Today `Raw` builds a `RawSqlite` from the work file's path. That opens a second sqlite3 connection, and the bench then copies the program's `synchronous` pragma onto it by hand. That covers one pragma only. The bigger difference is the page cache. A separate connection starts cold, and whenever the program's connection writes, the other connection's cache is dropped. The raw figures therefore pay for reads that the program's side did not. I could try to copy more pragmas or warm the second cache first, but that only chases the difference. It is better to lend the raw statements the program's own connection. `RawSqlite` is getting a constructor that borrows the sqlite3 handle from a `Database` and does not close it, so `Raw` can take `p.db` and the manual pragma line goes away. `Raw` must not outlive `p`. Here both are locals in the same block, with `p` declared first, so `raw` is destroyed before `p`.

The second problem is the copy. `QFile::copy` returns while the data may still sit in the OS write cache. The first timed rows then run while the disk is still writing. The copy should be flushed before it returns, and `copyVenue` should call a durable copy for this. The reports bench has the same issue and should get the same change.

The borrowed handle must really be SQLite. The constructor already throws when the driver's handle type is not `sqlite3*` or is null, and this path runs only in the SQLite branch. Prepared statements in `Raw` share the connection with the program's `QSqlQuery` objects. That is probably fine as long as no transaction is left open between them. A check would confirm three things: the raw path reports the same `journal_mode` and `synchronous` as the program, the program's connection still works after `Raw` is destroyed, and the copy is byte-identical to the source.